When a server presents a host key that the known-hosts file marks with "@revoked", the check reports it as merely "changed". That cannot be told apart from a key that was simply replaced. A revoked key should get its own verdict so callers can handle it differently.

Today `check` folds a revoked key into `Verdict::Changed`, and the enum comment says as much: "another key of that type is remembered (or it is revoked)". `remembered` drops revoked lines entirely, so nothing downstream can explain which keys were revoked. A caller offering to accept a changed key would wrongly treat a revoked one the same way. I want a distinct `Revoked` verdict returned before the changed/known logic. That way a revoked match wins even if the same key also sits on an ordinary line. I prefer this to overloading `Changed` further with a flag, because a verdict is what callers already switch on.

`remembered` should also hand back the revoked keys in a separate list rather than discard them. Callers switching on `Verdict` probably need a look for the new case. The test row for "@revoked *" with the server's key should now expect `Revoked` instead of `Changed`.